Walking a table over SNMP is slower than it needs to be. Each request for the next row is only sent after the current row has been fully printed, so the switch sits idle during output. The walk should keep the device busy while rows print.

Today `OnRow` prints every varbind of the reply, bumps `w->rows`, deletes the reply, and only then calls `w->session->GetNextAsync(&OnRow, w, 0)`. The round trip to the switch and the local printing therefore happen strictly one after the other for every row. On a long walk with slow console output, that cost adds up. I want to issue the next GETNEXT as soon as I know the walk continues, which is right after the end-of-walk check that calls `SignalDone`, and then print the current row while the request is in flight.

The failure handling stays the same: if `GetNextAsync` returns nonzero, I set `w->ended` and `EC_FAILED`. The row already in hand still gets printed and counted, which seems right. The reply object stays alive until after printing, so moving the request earlier doesn't touch freed data. It still needs a look whether the session can invoke the next `OnRow` on another thread before this one returns. If it can, `w->rows` and the `ended`/`status` fields would race. A test should walk a known table and check that the row count and the output order are unchanged.